The TYP charset code keeps its own private copy of the rule for what counts as valid UTF-8 the way Java's decoder reads it: no overlong forms, no surrogates, nothing past U+10FFFF. It uses that copy in three places: detecting, decoding and re-encoding to UTF-16/32. The code page module is meant to own this rule, and two copies can drift apart, so a file could be judged UTF-8 by one path and decoded differently by another. The charset code should rely on the single shared definition. Decoded text, replacement characters and the reported bad and UTF-8 line numbers must stay exactly as they are today.

Today the charset file carries `utf8_length`, its own `is_utf8`, a `decode_utf8` that walks bytes and emits U+FFFD per bad byte, and a small `Decoder` class. That class counts lines across CR, LF and CR LF so `bad_line` records where the first replacement appears. `encode_wide` repeats the same lead-byte masking inline. The code page header now declares `next_valid_utf8`, `is_utf8` and `is_ascii` with the same rule. Its comment spells it out: no overlong forms, surrogates or values past U+10FFFF, and `pos` is left unmoved when the bytes at it are not such a character. I want this file to use those and drop its duplicate.

The `Decoder` class only exists to carry `line` and `last` between calls. A lambda inside `decode_typ_text` that captures them does the same job. I'll turn `decode_wide` into a template over the callable so it takes that lambda. The UTF-8 branch becomes a loop: on a valid character, put it, and the position has already moved; otherwise put REPLACEMENT and step one byte. That matches the old `decode_utf8`. `encode_wide` follows the same pattern. An invalid byte still passes through as its own value and advances by one, because `next_valid_utf8` leaves `i` alone on failure and the fallback reads `utf8[i++]`.

The code page path currently builds a table of optional strings and runs each one through `decode_utf8` for every input byte. I'd rather decode each of the 256 entries once into a `char32_t`, using `next_utf8` on the converted string, with REPLACEMENT where the page has no mapping. This keeps only the first character of each entry. That is fine if every single byte of a known page maps to one character, which I expect for Windows single-byte pages, but it needs a look in `code_page_to_utf8` for any multi-byte or double-byte page that `code_page_known` accepts. The ASCII shortcut now uses `is_ascii`. Because the paged branch is only reached when the bytes are not all ASCII, a byte at or above 0x80 must exist. So the old `first < bytes.size()` guard around `utf8_line` can go, and I'll say so in a comment. I'll also reuse `page` for `java_has` instead of calling `code_page_of` again.

`code_page_of` gets tidier with `starts_with` and string_view prefixes. It must keep requiring at least one character after the prefix, and require that `from_chars` consume the rest exactly. Otherwise "cp" alone, or "cp1252x", would change meaning.

I'll move `probe_charset` inside the anonymous namespace next to its helpers and keep `split_typ_lines` public. Before doing that I need to check that nothing outside this file calls `probe_charset`. The other files in this round also lean on `split_typ_lines` and shared line-end handling, so its behaviour must not change.

Tests should pin the results down. Overlong encodings, surrogates, code points above U+10FFFF and truncated sequences at the end of the input must each give one U+FFFD per byte, with `bad_line` counted correctly across CR, LF and CR LF. A cp1252 file whose high bytes happen to form valid UTF-8 should still report `utf8_line` at the line of the first such byte. Unmapped bytes in a code page should still become U+FFFD. Re-encoding to UTF-16 and UTF-32 should still pass invalid bytes through unchanged and split astral characters into surrogate pairs for UTF-16. Charset names like "cp", "cp-1250" and "windows-1251x" should parse as before.